The replay viewer's keys are fixed in code: Space, the arrows, 1 to 4, F, Escape, and W, A, S, D for the free camera. A match already takes its keys from the player's bindings, so anyone who rebinds keys finds the replay ignoring their choices. Replay controls should follow the same bindings, defaulting to the old keys.

Right now ReplayControls::keyDown compares raw scancodes. The fullscreen check goes through Display::isFullscreenKey, the menu opens on SDL_SCANCODE_ESCAPE, and command(SDL_Scancode) maps Space, Left, Right, Up, Down, 1 to 4 and F to player calls. fly() reads W, S, D and A straight from SDL_GetKeyboardState. None of this honours a rebinding. I'll give ReplayControls a const Bindings& in its constructor, as Controls now gets one. keyDown will look up the Action for the key with bindings.actionOf(keyInput(key), true); I take it the true selects the replay set, but that needs a check. command will take an Action instead of a scancode. Alt+Return stays hard-wired through Display::isAltReturn, and a bound fullscreen action works as well.

fly() will ask bindings.of(action) for every input bound to the match's forward, back, left and right actions and test each one against the keyboard state. For eye1 to eye4, follow's index is worked out from the enum's distance to eye1, so those four must stay consecutive. Any action command doesn't handle should still return without calling tell(). The header comment and the place that builds ReplayControls both need updating. A test should confirm that, with a rebound pause or eye key, the bound key triggers the command, the old key no longer does, and key repeats are still ignored.